Ctrl+click on a link in the notes editor hands every link target to the system URL opener. That includes file paths, scheme-less text, javascript: addresses and custom handlers such as steam://. A note's links should open only when they are web or mail links. For any other link, Ctrl+click should open nothing and instead show the user where the link points. The hover tooltip should not offer "Ctrl+click to open" for links that won't open. This matters because the user can't tell from a note's text what a link's target will launch.

Right now `mousePressEvent` calls `openLinkAt` on a Ctrl+press. That passes whatever `linkAt` returns to `m_urls.open` in `QUrl::TolerantMode`, with no check on the scheme. The context menu's "Open Link" does the same. The help-event tooltip always appends "Ctrl+click to open". The whole problem is the missing filter. The preview widget gets the same treatment, probably through a shared helper in link_address.h, so the two agree on which links open.

I'll replace `openLinkAt` with `openLink(link, globalPos)`. It opens web and mail links, and for anything else it shows the target as a tooltip at the click position. The context menu action will route through it as well, using the menu event's global position. Showing a tooltip on press doesn't hold up well, because the release that follows may dismiss it. So the press only records `m_pressedLink`, and the new `mouseReleaseEvent` acts on it if the release lands on the same link. That also gives the click button-like behaviour. The hover tooltip will switch to the not-opened text for links that don't open.

In the editor test I want to pin down several cases: a file URL, a scheme-less host/path, an absolute path, javascript:, and a custom handler scheme. For each, I check that `linkAt` at a point inside the link returns the address. I hide any existing tooltip and then Ctrl+click. The test then expects a tooltip whose text starts with the address, and an empty `f.urls.opened`. Clearing the tooltip first ensures the one I check comes from the click. The existing test that an https link opens stays as it is.